Two things go wrong around mission files. Reading a mission releases and loads the page's models itself, so the code that opens a mission cannot decide when models change or route them through its own model source. Also, exporting a mission binary leaves the page's selection stale even though the export reorders the items. The export should carry the selection through that reorder and clear it at the end.

Right now `readMissionFile` calls `releasePageModels` before `mission::loadMission` and `loadPageModels` straight after it. It does this whatever the outcome of the read, and before the view is applied and the mission table is reloaded. That ties model handling to this one function. Meanwhile the callers (Open, Open Recent, the command-line mission at startup) are moving to a pluggable model source. They also need to know whether the read succeeded before they reload models. So I am taking both calls out of the reader and leaving a comment that the callers release before and load after. Open and Open Recent then release the current page's models first and, after reading, each caller hands the read result to a common step. That also lets me drop the `page_models.h` include here. One edge case to keep: a failed read still has to leave the page's models consistent with whatever the page now holds, and that is now the caller's job.

For the binary export, `BmsExportOptions` gets a pointer to `page.selection`. The exporter sorts the items, so the selection follows the sort and is cleared once the export finishes. Tests should check that opening a mission loads its models exactly once through the installed source, and that after an export the page selection is empty.